When monthly receipts are posted as day totals ("V") and the accounting journal file cannot be written because the user lacks permission, the refusal does not say so. The user should get an I/O failure whose message names the journal, gives the system's cause (for example, permission denied), and states that the receipts were not recorded. It must never look like the "journal is busy" refusal, which sends people to wait or retry for nothing. As with every other refusal, the month's earlier posting must stay exactly as it was.

Posting in "V" mode replaces the month's entries, and the existing tests already cover refusals that must change nothing, such as a busy old entry. A file that opens fine but is locked is one kind of failure. A file the process may not open for writing is another. I expect the path that opens PRINOTA probably folds every open failure into the busy refusal, or into a message with no cause, which tells a user without write rights the wrong thing. The fix is to keep the operating system's reason when the open fails and turn it into an I/O failure. Its text should read like "L'archivio PRINOTA non si può aprire (permesso negato)", followed by the note that the receipts were not recorded, in the codepage the messages use. Contention should still be reported as busy. I still need to look at how the open and lock calls report errors before deciding where the split goes.

The test has to create a real permission failure. A privileged process ignores file modes, so the posting attempt runs in a forked unprivileged child that reports any mismatch back as a string. Before the child runs, I close every cached table so no open handle skips the check. I make the root directory readable, and the company directory and every company file writable for that user, and only PRINOTA.DBF read-only. That way the failure can come only from the journal.

After the child finishes, I restore PRINOTA's mode so cleanup and the later read work. The test then checks three things: the child reported no mismatch, which means the result was Fail::Io and the message contained the expected text; there is still exactly one header; and that header still has the original 200 and not the new 300.